The launch screens use their own small enum, and the rest of the main window's screens (update, mode, Bluetooth guide, consent) have nothing in common with it. I want a single notion of a main-window screen. Then launch and later navigation can build and show screens the same way, without a separate launch-only path.

Right now LaunchFlow.h declares a LaunchScreen enum with eula, loginItem, updateCheck and microphonePermission. screenAfterMicrophoneAnswer returns it and screenName switches over it. AppDelegate::makeScreen builds view controllers from it, and only updateCheck gets a real controller. The upcoming navigator needs to create every main-window screen: newVersion, download, upToDate, mode, bluetoothGuide, consent. Keeping two enums would mean mapping between them. So I'm moving to one shared Screen type in app/Screen.h, and LaunchFlow takes and returns that type instead of owning an enum.

One consequence is that screenName now receives a wider enum. It has to handle the non-launch values, so I'm adding a default case that falls through to "unknown". I'm also adding a comment saying it names only first screens. The implementation file and AppDelegate have to follow. Tests should pin down the microphone mapping: not granted gives microphonePermission, granted with enabled gives updateCheck, and granted otherwise gives loginItem. They should also check the four names, and that a non-launch screen comes back as "unknown".